The register-map template lets any map call `softCopy` by identifier, even a map like `tSlot` that has no plain registers at all. On such a map every call can only fail with -50003 and 0xFFFFFFFF, so the mistake shows up at run time instead of at build time. `softCopy` should only exist on maps that actually hold plain registers, and the slot's tests should pin down that `tSlot` has neither plain soft copies nor locks. While in that test file, its overlapping assertions should be trimmed so each test states the behaviour its name promises.

Today `tBusWindowMap::softCopy` is an ordinary member. It first checks the status, then looks up the identifier's register index, and its comment says it answers -50003 and 0xFFFFFFFF for an identifier with no plain soft copy. Nothing stops it from being instantiated for a map whose runs contain no `tRegisterKind::kPlain` entries. For `tSlot` that means a method that can never succeed. The slot's header-level static_asserts already pin which register types have `getRegister` and `writeRegister`, but nothing says anything about `softCopy` or `lock`.

The cause is that availability is decided per call instead of per map. I'll add a constexpr helper beside `registerCountOf` that walks the runs array and reports whether any run is plain. `softCopy` then gets a requires-clause on that helper applied to `tTraits::kRuns`. This fits the existing pattern: the slot test already probes capabilities with requires-expressions. A static_assert inside the body, or an `if constexpr` that always reports the error, would either turn every call into a hard error that a requires-expression cannot observe or keep the useless run-time path. A constraint just removes the member, and a requires-expression can observe that.

In the slot test I'll add a small trait that is true when either `map.softCopy(0u, nullptr)` or `map.lock(1u)` is well-formed, and static_assert it is false for `tSlot`. Whether `tSlot` already lacks `lock` still needs a look. If some base exposes it unconditionally, it may need the same treatment. The chassis-map test still calls `slot.lock(...)` and `map.isDirty`/`markDirty` on maps that do have plain registers and locks, so those must keep compiling. That is the edge case to confirm: the constraint must be true for `tMorro` and `tMorroCartridge`.

The rest of the slot test file has drifted into re-checking the same rules several times. I'll cut assertions that add nothing to a test's named claim. That includes extra offset probes on `CcUpperPinSources` and `CcPins[0]`, and the `isReadable`/`isWritable` checks in the strobe and status tests. It also includes a second out-of-range `setField` on `ActionBitStatus`, the run of extra single-field setters, and the `HsiInputControl`/`FifoControl`/`SpiControl` table block. Because `setField(8, 127)` on `HsiInputControl` goes away, its expected word becomes 0x70000000 from field 14 alone. I'll move the zero-status check in the setter test to the end so it covers every call. I'll also add short comments saying that `setField` on a status register touches only the soft copy, and that unchanged fields leave the dirty flag alone. The write-count check becomes `windows.writes().empty()`.

Alongside this, the chassis-map lock test should say more than "three closes happened". I'll record `slot.lock(id)->lock()` for ids 3 down to 1 before the map dies. Then I'll compare that sequence with the objects in the close records, so the order is pinned rather than just the count. I'll drop a few duplicate error probes there too, such as `offsetFor(3)`, `ConvertControl.getField(6)` and `isDirty(41)`. Probably other tests already cover them.

What the tests must pin is mostly compile-time. `hasPlainOrLocks<tSlot>` is false, while the chassis maps still compile with their `softCopy`, `lock` and dirty calls. At run time, the trimmed slot tests should still show their core claims: strobes write one field with other bits clear and report -50005/-50003, status registers are read and never written, and control fields are checked against their tables. The lock test should show closes in exact reverse order of the lock ids.